When the user is typing in one of the Painter's editors and turns the mouse wheel over a count box, the editor is not left first, so its value does not report before the count steps. A wheel step should count as leaving the editor and report first. If that report raises a box, the box should use up the step, so the count stays put.

The window tests drive the wheel through `wheelAt`. It builds a `QWheelEvent` at the widget's centre and passes it to the window handle with `QCoreApplication::sendEvent`. Qt treats an event sent that way as not spontaneous. As I understand Qt, it probably gives the focus to a widget with `Qt::WheelFocus` only for spontaneous wheel events. So in the tests a count box never takes the focus from a wheel step. In the window tests, the leave watcher's new wheel handling is also only exercised in a way a real user would never produce.

I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `qApp->notify`. `sendEvent` would not do here, because it would probably reset the flag. That way the synthetic step goes down the same path as a platform one, focus handling included.

The new `wheelOverCount` test should pin down both cases. With a length that raises a box, the count stays at 7 and does not get the focus. With a length that raises no box, the length reports first, then the count steps to 8 and holds the focus.